Every document window builds its window toolbar while the window is being set up, even though the toolbar starts hidden and many users never open it. That is wasted work on every window. The toolbar should only exist once something first asks for it, whether that is showing it or reaching its tool controls. Until then the document should behave exactly as it does today.

Today setUpToolsAndCanvasViews creates m_windowToolbar while it sets up the window. It gives the toolbar its object name, makes it neither movable nor floatable, blocks its context menu, places it through KZRibbonWindow::setWindowToolbar or addToolBar, and hides it. The tool controls are already lazy: toolboxToolbar builds them on demand and returns early if there is no window toolbar. I'll move the toolbar's creation into windowToolbar(). That accessor can no longer be const. It builds the toolbar on first call from this->window() and returns null when there is no window. I'll keep the same setup and the ribbon-or-toolbar-area placement, and hide the toolbar as it is made.

Callers that used to test m_windowToolbar directly have to call windowToolbar() instead. That means toolboxToolbar and toggleToolbarShownAndValidate, or neither would ever create the toolbar. The setup function keeps the setToolbarMaker callback, so a first request from the toolbox controller still works. The edge cases are a document with no window yet, which must still return null without crashing, and repeated calls, which must reuse the one toolbar. A test should check that the toolbar is absent or hidden until asked for, and that toggling it shows it with its controls.